When I hover over a recognised title-block sheet in the sheet list, its outline in the drawing never lights up. This works for sheets in a sheet set but not for recognised sheets, because their marker calls do nothing. Asking a recognised sheet list which of the four stamp positions are in use also always answers "none". Hovering should highlight recognised sheets the same way it does set sheets, and the stamp-position query should report the real state.

`Plot_Drawing2` has placeholder bodies. `Set_Marker` is empty, and `Redraw_Marker` returns `Zcad::eNotImplemented`, so its `Temp_PlotRec` never changes state. `TK_Sheet_List::Get_Stamp_Positions_Used` fills all four flags with false no matter what the sheets hold. `Plot_Drawing1` already does the marker work properly. It opens the marker for read and only upgrades to write when the number or state actually differs. A negative value means "leave this field". It also redraws by recording a graphics change, downgrading, drawing and closing. Copying that into a second class would leave two versions to drift apart. I'd rather move both bodies into sheet-marker helpers beside `Append_Sheet_Marker`, `Set_Sheet_Marker` and `Redraw_Sheet_Marker`, and have both drawing classes call them. A marker that fails to open stays a silent no-op for the setter, and the redraw returns the open status.

For the stamp positions, a slot counts as used if any sheet's `Stamp_Pos[k]` is not `isEqualTo(Stamp_Pos_Unset)`. The scan over `Sheets` can stop at the first hit. With an empty list every flag stays false.

The other stubs in this file (`Match_Paper`, `Write_Text`, `Build_File_Name`, the `Add_Paper` family, `Assign_Papers`) come out of here. `Write_Text` gets its own source file. Where the rest are defined still needs a check so linking doesn't break. The list control's `Highlight_Sheet` also has to fall back to `TK_Sheets` when no `Sheet_Set` is shown. The test should pin down several things: hovering highlights a row and unhighlights the previous one, and rows beyond the list are ignored. A selected row keeps the highlight after the mouse leaves. While any sheet set is shown, even an empty one, the recognised list is not touched.